When one tab strip's settings are copied into a strip that already has a window, the target should keep its own measures rather than take the source's. It should build windows for the tabs it takes, and also for any tab whose text was never built, and then lay them out. A window-backed strip should stay consistent after a settings copy.

Today the header of rg_KorvelXuanZeGa3 says CopyFrom copies every field except the pages, which belong to the owner's controls, and the children's properties. It also says that a strip with a window makes the copied tabs' windows and lays them out. The trouble is probably that "every field" includes the strip's measures. A strip that already has a window would then take the source's measures while its own window stays as it was. The same phrasing suggests that only freshly copied tabs get windows, so a tab whose text was never built would be left without one.

My plan is for CopyFrom, when the target has a window, to hold on to its current measures. It should then create windows for the tabs it takes and for any tab with unbuilt text, and lay out after that. TakeSettings keeps its order: the container's settings first, then CopyFrom. The comment has to say this so callers know measures are kept. The implementation file needs the matching change, and that still needs a look. A test should copy into a windowed strip and check that its measures don't change. It should also check that tabs with unbuilt text get windows and that the result is laid out.